The pointer machine decides what each drag mode does in several separate places. Hover eligibility, move routing, whether the frame tool pauses a drag, the release action and whether a release marks the pattern modified are each spread across their own chains of comparisons and numeric ranges in the move, hover-after-release and release paths. Adding a mode or changing one's behaviour means editing several conditions that have to stay in agreement. I want each drag mode's behaviour stated once, in one place, with the same results: hover, moves, releases and the modified flag for every mode a press can set.

Right now `Move` runs `Hover` when the mode is none, rubber band or path, and only when the tool is not the frame tool. In that same branch it sends label, picture, picture-scale and vertex-name drags to `MoveEditingDrag`. A switch then runs for every tool: it skips those four modes and none, calls `MoveRubberBand` for the rubber band, and returns early when `MovePath` refuses. The `default` case sends everything else to `MoveEditingDrag`. `HoverAfterRelease` repeats the hover test. `Release` uses `IsCommitMode` (1..7, 11, 12) and `IsGroupMode` (101..108) and has an inline rubber-band block. It lists the editing-drag releases by hand, returns early for everything else, and finally rebuilds the modified condition from the same predicates. Any one mode's behaviour is spread across at least four conditions.

I will replace all of that with one row per mode, looked up through `DragModeRow`. A row records whether the mode hovers and whether the frame tool pauses its move. It also holds a move handler that returns a bool, an optional release handler, and whether the release modifies the pattern. Unknown codes get no row, so `Move`, `HoverAfterRelease` and `Release` all treat a null row as "do nothing". The bool return keeps the path tool's early return: a handler that answers false stops the move before the measurements and read-outs refresh. The frame-tool flag covers the four editing drags that only moved outside the frame tool. Their return value is ignored in that branch, as it is now, so only a row that is not paused can cut the move short. I considered keeping the predicates and only tidying them. That would still leave move, hover and release describing each mode separately, and a table keeps them together.

Other code has to change with this. The single `MoveEditingDrag` and `ReleaseEditingDrag` become per-mode handlers in the editing tools header, so that each row can name its own. The rubber-band release moves beside `MoveRubberBand` as `ReleaseRubberBand`. `DragModeCode` becomes an enum and gains names for 103..108, so rows can be written for every group mode. The new table file needs to be added to the build.

There are edge cases I need to keep. The none row's release must still toggle the edge and snap markers when the hit has an edge or vertex index of at least 1 and the marker is not shown; that logic now has to live in that row's handler. The path row has no release and no modified flag, so it keeps waiting for its next press. The commit rows need a release that calls `CommitDrag`, probably through a small adapter because `CommitDrag` takes only the session. One behaviour does change. The old `default` case passed any unlisted code to `MoveEditingDrag`, but a code with no row now does nothing on move. No press sets such codes, so I think that is acceptable.

The modified flag needs exact checking. Today it is set for 1..7, 11, 12, 8, 41 and 101..108. It is not set for 0, 9, 10, 20, 21, 22 or anything else. The rows must reproduce exactly that set.

For the test I will loop over every code from 0 to 120. For each one I set the mode, clear `Modified`, set the tool to the frame tool so the rubber band selects rather than builds, release, and check that the flag matches the expected set. Then I reset the state before the next code. That covers unknown codes and confirms the release table gives the same results as the old predicates. The existing hover-after-release test should keep passing unchanged.